Exporting an HTML page is set up field by field in several places: the export dialog's preview and export, the command-line export command, and the page tests. Each one copies the heading, report name, caption, footer, style, page kind, id and decimal separator onto a mutable writer object with legacy names such as Title and Title2. This makes it easy for the dialog and the command line to drift apart on the same page. I want one shared description of what a page contains, used the same way everywhere, while the written pages stay byte-for-byte the same.

Right now the export dialog builds a CExport from the league and program databases. WritePage takes a file, a footer and a PageStyle. It copies the decimal separator, the stored export type, the report id, the three text fields and the footer onto the object's public members, then calls HTML under a BusyPointer. Preview calls it with PreviewFooter() and PageStyleOf(Settings()). SetReport and SetRace record CExport::kReport or CExport::kRaceResults in exportType_. The swatch and font defaults come from the designed namespace.

The real problem is not in this file alone. The command-line export does the same member-by-member assembly, with its own rules. It reads the saved heading and style, uses the standard footer, and for races escapes the race name because it comes from the result file. The dialog's version and the command line's version are two spellings of "the page for this report". Nothing forces them to agree. Renaming members on the old class would still leave every caller wiring the fields together by hand.

So I am splitting "what to write" from "writing it". A PageRequest value carries the content kind, id, heading, report name, caption, footer, style and separator. A PageWriter, still built from the two databases, takes a request and a file. The dialog gets ExportRequest(), which hands its content_, reportId_, the three text boxes and the program's separator to the same ExportedPage builder the command line uses. That builder probably fills in the saved style and standard footer from the league database, which still needs a check. Preview goes through PreviewPage with the dialog's current Settings(), so it still shows unsaved choices with the preview footer. WritePage shrinks to constructing the writer and calling Write while the busy pointer is up. exportType_ becomes a PageContent value, and designed:: becomes PageDefaults::.

Some edge cases need care. The dialog's heading, report name and caption are typed by the administrator and must not pick up the escaping the command line applies to race names from result files. That escaping belongs in the race-specific builder, not in ExportedPage. The preview failure path must stay as it is: it shows the same message and removes the partial Preview.htm. On the command line, the commit that used to run through BeforeReplace now has to be passed to Write as a callback, so the caption setting and the page still succeed or fail together. The settings helpers and the tests need the new lower-case PageStyle member names. DesignedPageStyle leaves the settings code, so I need to confirm where its callers now get the defaults.

For tests, the existing golden pages such as pages/report-empty.htm should pass unchanged through the new writer and request, which shows the output did not move. Beyond that, I want a check that the dialog's export request and the command-line request for the same report and saved settings are equal. I also want a check that the preview request reflects unsaved dialog settings and the preview footer.